When another program holds a lock on the value-list database, Quillet waits on it, and during that wait the main window freezes and stops repainting. Users cannot tell whether the program has hung, and they cannot give up on the wait. Once the window is shown, a busy database should no longer lock up the UI. After a short wait, the user should get a warning that another program is using the value-list database and a choice between waiting again and cancelling. The window should keep painting while that choice is on screen.

Right now InitInstance creates the frame, waits for it to be exposed when files were passed, repaints it, reports any database connection problem, and opens the command-line files. Nothing in that path covers the case where the value-list database is busy because another program holds it. A query that hits that lock probably just blocks inside the database layer, and the frozen window is what the user sees.

The database layer should not depend on UI code, so it will not show a dialog itself. Instead, CDataBase gets a static hook, SetBusyQuestion, that takes a callable returning true to keep waiting and false to give up. I will install that hook from the app right after the first repaint and before the connection-problem message. That way startup waits, which run before the window exists, still block quietly, while every later wait asks the user. The callable shows Ui::MessageBox with Retry/Cancel and a warning icon, parented to QApplication::activeWindow() so it stays on top of whatever window is active. Its return value is whether the answer equals IDRETRY. The modal box runs an event loop, and that keeps the window painted while the user decides. This is why a message box beats a blocking sleep-and-retry. ExitInstance clears the hook before the frame and database are torn down, so no question can refer to a dead window. Adding this needs the DataBase and QApplication includes.

The CDataBase side still needs work. That is where the short busy wait, calling the hook, and retrying or failing on its answer belong, and reentrancy while the box is open needs a look there too. A test should pin down that a retry keeps waiting and a cancel surfaces the busy error, that an empty hook keeps the old blocking behaviour, and that the hook is cleared at exit.